Two audio problems need fixing.

First, a short interface cue stored as an ordinary PCM WAV still goes through the FFmpeg decoder just to become samples. A plain WAV should be readable directly, keeping its own sample rate and channel count, and producing the same samples the decoder would. Anything unusual should still be left to the decoder.

Second, when a voice message turns out to run past its time limit during decoding, the failure looks like any other decode error. This happens when the header understates the length. The failure should carry `ErrorCode::SourceTooLong` so the player can stream the voice instead of refusing it.

Today `decodeAudioFileWithin` decodes with a `maxSeconds` bound. On any failure it fills the caller's error with `decodeError(path, why)`, whatever the reason. When the bound is exceeded, the `why` text begins with "longer than". The resulting error looks like a corrupt file, so a caller such as the player cannot tell "this voice is longer than it claimed" apart from "this cannot be decoded". The player already refuses with `SourceTooLong` when the header alone shows the length is too great. The case where the length only shows up during decoding should be reported the same way, so the player can switch to streaming when its limits allow it.

The least invasive fix is to keep building the error as now and then set the code to `SourceTooLong` when `why` starts with "longer than". I check that with `rfind` at position zero. I could thread a separate code out of `decodeOpened`, but the reason string is already the one place that distinguishes the cases. The header comment should note that this error is the one given, since callers will start to rely on it.

For cues I want to read a plain WAV file myself. The reader checks the RIFF and WAVE tags, then walks the chunks from offset 12 and picks up "fmt " and "data". A chunk's pad byte can push the position past the end of the buffer. So the loop tests `at + 8 <= size` before computing `room`, the bytes left after the chunk header, and never subtracts in a way that could wrap. A chunk other than data whose length exceeds `room` ends the read with false, as does a fmt chunk shorter than 16 bytes. Odd-length chunks are skipped with their pad byte. The extensible format (0xFFFE) names its real coding in the first two bytes of its GUID. That is only honoured when the fmt chunk is at least 40 bytes; otherwise the format becomes 0 and the reader declines.

At the data chunk, the reader accepts only these codings:
- format 1 with 8, 16, 24 or 32 bits, or format 3 with 32 bits;
- 1 to 8 channels;
- a rate from 1 to 384000;
- a block alignment exactly equal to channels times bytes per sample.

A data chunk seen before any fmt chunk fails, and so does a zero frame count. A writer that never went back to fill in the data length leaves it too large, so the frame count uses the smaller of the stated length and the bytes actually present.

Conversion has to match what the decoder produces:
- 8-bit samples are unsigned around 128;
- 16-bit samples are divided by 32768;
- 24-bit samples are placed in the top of a 32-bit word and arithmetically shifted back to sign-extend, then divided by 8388608;
- 32-bit integers go through double before scaling by 2^31;
- floats are copied bitwise.

Files over 16 MB are left to the decoder, which bounds what it holds, rather than being read whole into memory.

Beyond this file, the header needs the new declaration with its documented limits. The player's too-long refusal paths should fall back to streaming when `limits.streamBeyond` is set. The cue loading path probably needs to try the plain reader first; that still needs a look.

Tests should cover a table of generated WAVs:
- 8, 16, 24 and 32-bit integer files, float files and extensible-form files;
- a file with an odd-length JUNK chunk before the data;
- a file with an overstated data length;
- a file with a wrong block alignment.

For each row the test should assert whether the plain reader accepts it and, when it does, that rate, channels and samples agree with what the decoder gives for the same file. Voice tests should show that 90 s and 300 s voices play to the end by streaming, while a full 60 s voice still plays without streaming.